When a scrub is killed partway through saving the list together with its OK and DNC result files, the next work-table scrub can start from a half-finished state. Text lists are never recovered, and result files are not considered at all. Every source should be brought back to a consistent state before the run checks or reads anything.

Today ScrubByWorkTable first runs RefuseResultFileClash. Only after that, and only when job.source is not Text, does it call SettleInterruptedCommits on ListFile(job). This leaves two gaps. A text list whose group commit was interrupted is never settled. The result files also take part in that group, yet settling looks at the list alone, so an OK or DNC file left mid-commit stays as it is. Because the clash check runs first, it may also judge paths that are still in an interrupted state.

I'll settle first and do it unconditionally. I'll build a ScrubSettings from job.exportOk, exportDnc, okFile and dncFile and pass it along, so the settle step probably knows which result files belong to the group. This matches the ScrubTable path, which now settles before its clash check and passes its settings. BackUpList also settles the list before copying it, so a backup never captures a half-committed file. Tests should kill a text-list scrub mid-commit and confirm the next run restores the list and result files before the clash check. They should also cover the case where exports are disabled.